Several small reference UDP tools (a receiver and two senders) each carry their own copy of the same helpers: a nanosecond clock reader, a die-on-error wrapper, and in the senders the socket setup and timestamp-tag writing. The copies can drift apart. These should live in one shared place so that every tool reads clocks, reports fatal errors and tags frames the same way.

In this receiver I keep a private monotonic_ns that reads CLOCK_MONOTONIC and a die that calls perror and exits with status 1. The senders have near-identical copies: one has realtime_ns, the other a clock_ns taking a clockid_t, and both repeat die plus the same socket/connect sequence and the 10 ns tag memcpy. I am pulling these into a shared reference.h. The parameterised clock_ns(clockid_t) is the most general of the existing forms, so I take it rather than keeping per-clock wrappers. The deadline setup and the loop condition become clock_ns(CLOCK_MONOTONIC), with unchanged meaning, and die("poll") and other die calls resolve to the shared one.

The header has to come after _GNU_SOURCE so the feature macros still apply to the system headers it pulls in. I need to make sure reference.h declares its helpers static or inline so that each tool can include it without duplicate-symbol link errors. The tag encoding and the exit-on-error behaviour should be checked against the old copies. A test should run a receiver with a short max_seconds and confirm it still stops at the deadline.